The box's address can still be read two ways. One of them reports failure as driver-specific values: USB gives 0, Ethernet gives -1. Over USB that 0 cannot be told apart from a box that holds no address. The address should be read only one way, where "no answer" always looks the same.

The header declares Dev_ReadAddress, which returns an optional and is empty when the box gives no answer. Next to it sits Dev_Get_Address, which keeps the drivers' raw failure values (USB 0, Ethernet -1) for older callers. The test file covers both ends of that split. The routed-calls table checks that Dev_Get_Address returns the box's address. The routine case for it carries a comment saying it has "no silent case", and its silent expectation is the empty string. I want to drop Dev_Get_Address completely rather than keep it as a wrapper, because a wrapper would keep the ambiguous 0 alive. Its remaining callers probably need to move to Dev_ReadAddress, and I still need to find them.

In the tests, both entries move to Dev_ReadAddress. The routine case is renamed to "Dev_ReadAddress of a box with an address". It sets s.address to 200 and expects "200" when the box answers. When the box is silent it now expects "none", which pins the empty optional. The memory-read request and the "ADD?" exchange stay the same.